When a BPS build runs while the input check is still reading the input, every byte copied from the source is checksummed twice: once by the check and again by the writer as it computes the target's CRC-32. Large outputs spend time on that duplicate work. The run should be able to skip checksumming long stretches it copies straight from the source and let the check supply their CRC-32s. The target's checksum must still come out identical. A run that gets no such help must behave exactly as it does today.

Right now `flush` folds every buffered byte into `target->crc` before writing it out, so the writer keeps one running CRC-32 of the whole target. `apply_bps_patch` hands that back through `target_crc`. When SourceRead or SourceCopy actions copy long runs of the input, those same bytes are also being read and checksummed by the input check working alongside. That second CRC is the waste I want to drop.

My plan is to give the writer a `counting` flag plus a length for the CRC gathered since the last break. `flush` only updates `crc` and `crc_length` while `counting` is set. In `carry_out`, a source action at least `deferred_from` long gets special handling, and only while the writer is counting and the caller passed pieces. First it flushes, so that buffered bytes still belong to the piece before it. Then it closes that own piece, turns counting off, and runs the same action again through `carry_out`, followed by a flush. Because counting is off, the inner call cannot defer a second time. Finally it turns counting back on and records a deferred piece holding the stretch's length and source position. Doing the deferral through that inner call means no copy path needs to be written twice. The `files->crc_pieces` pointer selects the mode, so `bps_files` gains that field. Building the target piece by piece and joining it afterwards is better than trying to subtract bytes out of a running CRC. Resetting `crc` to 0 for each own piece lets the caller join the pieces in order, probably with `crc32_joined`. I still need to check that the position SourceRead carries in `action.from` really is its offset in the source.

Edge cases. `close_own_piece` skips a piece of zero length, which happens with back-to-back deferrals or a deferral at the very start. Each deferral adds at most one own piece plus itself, and the end adds one more, so the "twice the deferred stretches, and one" room in the header holds. At the end, `apply_bps_patch` closes the last own piece and reports 0 for `target_crc` when pieces were given. Without pieces it reports the running CRC exactly as before. If a flush fails partway, counting is still restored and the piece still recorded; the run fails either way. A later TargetCopy that reads back deferred bytes is unaffected, because they were written normally.

The caller has to size the pieces array, choose `deferred_from` from the source size, cut the input check's pieces at each deferred stretch, and join everything. A test should confirm that the joined CRC equals the whole-target CRC for targets mixing short and long source stretches, adjacent deferrals, and a deferral at offset 0 or at the end. It should also confirm that a run with null pieces gives the same result as before.